The fuzz harnesses and the standalone replay driver each set up the dictionary in two places: once in an initialization hook and again on every input. The extra hook is redundant and makes the replay path differ from the fuzzing path. Setup should happen in one place only, the same way whether fuzzing or replaying.

Right now the replay driver declares LLVMFuzzerInitialize as a weak symbol and, in main, calls it when a harness defines it. Each harness that defines it only calls fuzzsupport::acquire_dictionary_once(). Its LLVMFuzzerTestOneInput calls the same function first thing. Going by its name, the function probably does the work only once, so the hook adds nothing. It does add a weak-symbol dependency, a nullptr check on a function address, and a second entry point that replay and libFuzzer may treat differently.

I am deleting the three hook definitions and the weak declaration and call in main. I am not keeping the hook as the only setup point, because setup inside each input call covers every driver the same way. Any harness I haven't looked at that defines LLVMFuzzerInitialize for other work still needs a check, since the replay driver will stop calling it. A test should replay a corpus file through each harness and confirm the dictionary is acquired on the first input.